Where a locale's time shows a day half, as en_US does, the outputs' default date comes out wrong. The default pattern is built from the locale's short date and long time, and the outputs drop every "a" from it. What is left of "ampm" or "AM/PM" is then read as date codes. As a result, 14:07:09 on 5 March 2024 is written as "3/5/24 14h07h09 3p3" with the test locale. The outputs should instead write the same moment on the 24-hour clock with nothing stray after it, in every locale, including ones where the day half sits before or between parts.

Today LocaleDatePattern joins the shortDateFormat and longTimeFormat from FormatSettings and lowers the codes with LowerCaseCodes. The result becomes the default for controls 35 and 41 and for DateFormatModified. PrepareDateFormatPattern drops "a"/"A" outside single quotes, so "ampm" turns into "mpm". The "m"s are then taken as the month and the "p" is kept, which gives "3p3". The old test asked that no a, p or t letters remain once "ampm" is removed, and compared the output against Qt's own rendering. That never pinned down what the outputs actually write.

I want a helper next to PrepareDateFormatPattern, declared in the same header. It removes the day-half codes (ampm, am/pm and a/p, in any case) outside quotes, together with the blanks that set them apart, and LocaleDatePattern calls it. With the codes gone, the hours come out on the 24-hour clock. I prefer a quote-aware scan over a plain regex in LocaleDatePattern, because a literal such as 'ampm' or "a/p" must survive. The cases to cover:
- the code at the end, as in "m/d/yy h:nn:ss ampm";
- the code in the middle with one blank left, as in the Korean "yy. m. d. ampm h시";
- the code glued to the hours, as in "ampmh:nn:ss", which still needs a separating blank after "yy";
- a leading code with two blanks after it;
- "AM/PM";
- "a/p x";
- a quoted 'ga' next to the code;
- patterns with no day half;
- an unterminated quote;
- the empty string.

The tests need to pin down the exact strings the helper returns and the full output, "3/5/24 14h07h09", for the test locale. The main-window test should check the written date for many locales (en_US, ko_KR, ar_EG, C and others). The export and DateTimeEdit paths for en_US also need checking, so that they show 24-hour time while the list still shows "2:07:09 PM".